The program loads its icon again every time the authentication dialog opens, and again when the owner window class is registered. The icon should be loaded once and kept for the life of the program, the way the program treats its icon, instead of a new handle per use.

Right now `ShowProc` calls `LoadIcon(res::ProgramModule(), res::kIconId)` on every `WM_INITDIALOG` and passes the result straight to `SetDialogClassIcon`. `main` makes the same call when it fills `wc.icon` for the "Owner" class. Every dialog shown asks for a fresh handle. Nothing ever releases those handles, and nothing ties them to a single lifetime. The dialog library keeps a class icon in `g_classIcon`, and now it also keeps every dialog for the life of the process. So the icon it is handed should live that long too, and be the same handle each time.

I'll keep the loaded handle in a function-local static at each call site. That is the smallest change. Initialization of a function-local static runs once and is thread-safe, so concurrent first shows are not a worry. The alternative is to hand out the icon from a shared helper. That would name something new for very little gain.

The test fixture that registers "DialogOwner" should follow the same pattern. It should still assert that the icon is non-null, because a failed load would now be cached for good. A test should check that repeated shows pass the same handle.